The quotation list tests and the estimate/order tests each set up their own session on the local maker server. Each one starts the server, opens a client, hangs it on the work status, begins a transaction, and rolls it back in teardown. The orders work fixture does the same again but also copies the catalogue and tools. These copies can drift apart. Tests that only need a rolled-back server session should share one setup, without the catalogue copy they don't need.

Today `KikakugaiListTest` and `EsteOrderTest` derive from `WorkFixture` and repeat the same steps. They call `startMakerServer` and assert that the host is not empty, then create a `SqlClient`, pass it to `SetSqlSession`, and run BEGIN. In teardown they run ROLLBACK and clear the session. `OrdersWorkFixture` holds the same sequence, mixed in with copying the delivery tree, the ZezCheck/ZezPrint tools, and setting `OpenPDFViewer`. I can't simply reuse `OrdersWorkFixture` for the list tests. That would copy a whole catalogue and require `VELTO_BUILD_BIN` tools these tests don't use. So I'll split it: a `ServerWorkFixture` keeps just the session, transaction, and the `client` member. `OrdersWorkFixture` then builds on it and adds the catalogue, tools, and viewer.

There is an edge case. If the server can't start, the base `SetUp` returns early through `ASSERT_FALSE`. A derived `SetUp` would then go on to log in or copy files with no client. So derived fixtures check `HasFatalFailure()` and return. The list test only sets `NvfPath` afterwards, so it needs no guard. Its own `TearDown` and `client` member go away, and it includes the orders fixture header instead of the two separate ones. `EsteOrderTest` keeps its PDF hook reset and then defers to the base teardown. After the change, the existing tests should still pass and leave the shared server unchanged after rollback.